Adding a user, group or group member breaks when the database session ends mid-write. If the answer to the insert is lost, the change cannot be retried cleanly. A second try refuses the user as a taken login or the membership as a duplicate, or it creates the group twice. These additions should get through a lost session exactly like renames and removals do: saved once, and reported as done.

Renames, removals and deletions already go through throughEndedSessions. When the session is lost, it retries the change, or asks a "gone" check (userGone, membershipGone) whether the earlier try already landed. The three additions in OVNUserManager call addUser, addGroup and addMember once, with no id passed. A retry would therefore generate a new mid, and nothing could recognise the row an earlier try left behind. To fix this, the caller takes one id up front and passes it on every try. Three "made" checks, userMade, groupMade and membershipMade, then confirm that a row with that id carries the expected login, name or user.

A "gone" check cannot serve here, because an addition has to prove that its row exists with the right values. newRowId draws the id from the connection. The existing refusals also need adjusting, or a retry refuses itself. loginTaken receives the mid, and addMember skips a member row whose mid matches the one passed. The test cuts each insert both ways, with the write dropped and with the answer lost. It asserts success and exactly one row per login, group name, or group/user pair.